The thread tests, and similar tests for painting across threads and Winsock polling, use a ten-second bound on waits that should finish almost at once. On a slow or heavily loaded machine, such as a shared CI runner, a sanitizer build or an emulated environment, a helper thread can take longer than that to be scheduled. The test then fails even though the behaviour under test is correct. These bounds are only watchdogs against a hang, so they should be loose enough that scheduling delays never cause a failure, while a real deadlock still fails in reasonable time.

Every wait with a nonzero timeout in these thread tests is bounded at 10000 ms. That covers the shared `Routine` waiting on `s->go`, the main test waiting on the thread handle `t`, the duplicate handle `dup`, the `done` event in the no-handle-left case, the stack-size test, and the foreign-thread case that waits on `release` and then on `real`. None of these values is the subject of a test. Each one only stops a broken implementation from hanging the suite. The comment in the paint test states this outright: "The bounded wait is a watchdog only."

The trouble is that ten seconds is small enough to fail for reasons unrelated to correctness. A freshly created thread has to be scheduled, run, and signal back, and on an oversubscribed machine that can take a long time. When it does, `EXPECT_EQ(..., WAIT_OBJECT_0)` reports `WAIT_TIMEOUT`, and the failure looks exactly like a real bug. The worker-side waits cause trouble too. If `Routine` gives up on `s->go` before the main thread calls `SetEvent`, the thread exits early. In `HandleIsSignalledAtTheEndWithTheExitCode` that could make the immediate `WAIT_TIMEOUT` check fail, because the handle is already signalled. So the bound has to be generous on both sides, not only on the waits the assertions look at.

I am raising every one of these bounds to 60000 ms and keeping the structure as it is. I considered making the waits unbounded with INFINITE, but then a genuine regression, such as a thread handle that never signals, would hang the run instead of failing, and that is worse to diagnose. I also considered a shared constant or a helper that scales with an environment variable. That would be cleaner if the values ever need tuning again, but it means touching the test helpers, and a literal change is easier to review. The waits with a timeout of 0 stay exactly as they are, because they assert that the object is not yet signalled. Making them longer would change what they test. The `kernel_test::Eventually` polling has its own timing, which I am leaving alone here. It may deserve a separate look.

There is an edge case in `ThreadMayEndWithNoHandleLeft`. The lambda waits on `h[0]` while the main thread closes `t` and then sets `go`. With a longer bound the lambda still proceeds as soon as the event is set, so the normal path gets no slower. Only a failure takes longer to report, and the cost is at most about a minute per broken wait. In the foreign-thread test, `worker.join()` comes after the wait on `real`, and the worker's bounded wait on `release` keeps that join from blocking forever if `SetEvent` is somehow skipped.

The same watchdog pattern appears elsewhere, so I am changing it consistently. The paint-across-threads test waits on `ready`, `painted` and the thread with the same ten-second bound. The Winsock tests pass 10000 to `WSAPoll` for the refused connect and for the non-blocking read. All of these move to 60000 so the suites behave the same way under load. Other tests in the project probably use the same value, and they are worth a search.

No new test is needed, because the assertions themselves do not change. What the existing tests must still pin down is unchanged: a running thread is not signalled, a suspended thread does not run until it is resumed, closing one handle does not stop the thread, the exit code is 42, and the stack is at least 4 MiB. The only thing that changes is how long a broken build takes to say so.